The IMAP client can hang a sync forever. Only TCP and TLS setup has a time limit. After that, a stalled server or a half-open connection leaves every wait open with no end. Nothing caps how large a message literal may be. Nothing stops a second command from starting while the first still waits for its reply.

Every wait after the handshake should end with a clear error once the server goes quiet. The quiet period is configurable as "imap.read-timeout-ms" and defaults to 60 s. Dead connections should be detected. A literal larger than "imap.max-message-bytes" (default 64 MiB) should be a protocol error. Overlapping commands should be refused.

Today the client arms `m_connectTimer` for the 20-second connect and TLS phase and nothing else. The comment on `connectToServer` even says the greeting has no limit, and so does every tagged reply after it. If the peer goes silent, or the network drops without a FIN, the suspended coroutine in `m_waiter` never resumes and the sync just sits there. `m_reader` is the only thing between the socket and memory. The parser tests call `imap::ResponseReader(1000, 4096)`, so the reader can bound literals and lines. The client has to pass it a configured maximum and report a breach as a protocol error.

I want an inactivity timer (`m_readTimer`), not an overall deadline. A 60 MiB fetch can legitimately take minutes, but it keeps bytes arriving, so I restart the timer on every read and let it fire only after `kReadTimeoutMs` of silence, or whatever "imap.read-timeout-ms" says. Silence alone does not catch a half-open socket cheaply while we are not expecting data, so I also turn on TCP keepalive. Exposing `socketDescriptor()` lets a test check that the option is really set, rather than trusting it. The literal limit comes from `maxMessageBytes()`, which reads "imap.max-message-bytes" and defaults to `kMaxMessageBytes`. That default is the reader's own default so the two cannot drift.

After a timeout or a protocol error the stream is in an unknown state: part of a literal may have been consumed. So rather than throwing and leaving the socket up, `abortSession` closes the connection, records the reason in `m_abortText` and throws. Any later command then fails with that same text instead of parsing leftover bytes.

The client is strictly one command at a time, but a caller could still start a second coroutine while the first is suspended. `m_running` holds the waiting verb. A new command while it is non-empty gets a Failure naming it, and it must be cleared on success, failure and abort alike.

Tests should pin down several things: a silent fake server ends in a timeout failure within the configured time, keepalive is set on the descriptor, an oversized literal aborts the session, and later calls get the abort text. A second concurrent command must be refused without disturbing the first.